The per-sample loop of the compressor-style effect reads its settings through members on every sample. The compiler cannot keep those values in registers because writes to the sample buffer might alias them. The effect should run faster on long audio with unchanged output, so it holds up in the effect benchmarks.

Right now process() keeps the envelope in a local but reads m_attack, m_release, m_threshold and m_slope inside the loop. Each pass writes samples[i] through a float pointer, and those members are floats too. So the compiler probably has to assume the store could change them and reload every one on the next sample. The fix follows what the phaser and sweep effects in this round do: copy threshold, slope, attack and release into const locals before the loop, and use only those inside it. I'm not restructuring the pow call. The speed problem is the reloads, and changing the maths could change the output.

Behaviour must stay bit-identical. The same operations run in the same order, and the envelope is still written back to m_envelope at the end. The gain still applies only when env exceeds threshold, using (env/threshold)^(−slope). A test should check that output for a fixed input is unchanged across block sizes. The settings are constant within one call, so snapshotting them is fine.